The virtual-display tests spell out the log lines they expect as string literals. The manager writes its own copies of the same texts. If either side rewords a message, the code and its tests drift apart unnoticed. The tests should build their expected lines from the same texts the code writes.

Today VirtualDisplaySocketManager::handleEvent logs "VirtualDisplaySocketManager: Accept new client socket." at LOG_DEBUG when the listen socket is readable. It logs the "Already %d window-control clients, a new one is refused." line at LOG_ERR once kMaxClients is reached. The tests repeat both texts by hand. AFailedAcceptWaitsBeforeTheNextTry counts exact matches of the accept line. AtMost64ClientsAtOnce compares the whole captured log against the literal refusal line with 64 already filled in. Nothing ties those literals to the code, so a wording change breaks the tests, with the retry count reading zero matches.

I'm moving the texts into a shared header of constants that both the manager and the tests include. Patching the literals on each side would leave two copies again. For the refusal line the constant stays a printf format with its argument passed alongside, so the test must build the expected line through the existing formatted helper with 64. That keeps the number in the test, where it pins the limit. The same header also serves the supervisor and input-device tests, which get the same treatment. The count test should still compare whole lines exactly.